The start-up tests assert that a new or upgraded database ends at schema revision 48, written as a literal in several places. Each time the schema gains a step, these checks fail even though the upgrade worked, and someone has to track down every 48 by hand. The tests should instead expect whatever revision the program currently targets. That way they keep checking that a fresh database, and one upgraded from an old revision, reach the latest schema. Tests about particular historical revisions should keep their fixed numbers.

Three assertions in this test file compare against 48. One reads DATABASEREVISION from GLOBALCONTROL after a fresh start. One calls storedRevision(dm) after upgrading a database from revision 22. One calls databaseRevision() on a second Tdm that reopens that database. A comment in the clash test also says start() "brings it to 48". All of these mean "the latest revision", not 48 as such. Once the schema moves on, and it probably does with the work going on around it, they would report failures that are not real.

I will compare against SchemaRevisions::CurrentRevision and include database/SchemaRevisions.h. That names the one value the upgrade code counts towards, so the tests follow it without edits. I could have bumped the literal to the next number, but that only delays the same chore. I could also have read the revision from a fresh database and compared against that. That would make the fresh-start test circular, because it would compare the database against itself. A named constant from the schema code keeps the check independent of the database it inspects. I still need to confirm that CurrentRevision is what Tdm's upgrade loop actually targets, so the two cannot drift apart.

Not every number should change. The check that databaseRevision() is 22 right after start() describes the value read before the steps run. It stays literal. So do the 37 written into GLOBALCONTROL and the PERIODS row that step 38 clashes with. Those set up a collision with one specific historical step. Tying them to the current revision would break what they test. The office counts (85 rows at OFFICEID >= 5000, none at 5999) are also tied to specific data steps and stay as they are. I will reword the comment in the clash test to say "the current revision" and wrap it to fit the line length.

The tests should then pin down three things. A new database stores the current revision. A database at revision 22 is carried all the way to it. Reopening an upgraded database reads that same value back. None of this depends on the value being 48.